The work-order register gives no sign of which work orders have files attached. It offers no way from the main window to see deleted work orders or to manage the attachment and history tables. Users want a paper-clip mark on rows that have files, a "Törölt munkalapok..." entry in the Munkalapok menu, and a "Csatolmányok és előzmények..." entry in the Rendszer menu.

Today Tfrm_Main only tracks szinColumn_ to colour rows. Nothing in the main window knows a work order's key or whether files hang off it. To draw a paper clip per row I need the row's key, so I keep keyColumn_ next to szinColumn_ and look it up from the "zomi" field when Qry opens. A delegate-like AttachmentMark owned through a pointer on the grid asks for that key per row, returning -1 when the column is missing or null. That keeps it independent of the model's column list.

The marks go stale whenever the dataset reopens or resets, so refreshMarks is a slot hooked to afterOpen and rowsReset rather than computed once. The header also needs a forward declaration of AttachmentMark and two new action slots, aToroltekExecute and aCsatolmanyTablakExecute, wired into the existing menus. A test should check that rows with null keys get no mark and that a refresh follows a reset.